Today a League client request that fails with a transport error looks the same whether the client accepted the request and never replied, or the connection itself broke. For example, a stalled TLS handshake and a reply cut off mid-body both come back as plain HTTP errors. Callers such as session start-up need to tell these cases apart. A slow but present client should cost only that one read. A broken link should still end the session.

Right now, when a request runs past its deadline, `LcuErrorKind::Http` comes back with nothing else to go on. The session code has to treat every HTTP failure the same way, so a start-up read the client never answers ends the whole session. I want the error to say whether the request actually went out and the deadline then ran out with no answer. I will do this with an `unanswered` mark on the HTTP error rather than a new error kind. Existing callers that match on `Http` keep working, and the session code can check `error.unanswered` as one extra condition.

The test should pin down three cases. A client that accepts the request and stays silent gives `Http` with `unanswered` set. A stalled TLS handshake gives `Http` without the mark, because no request went out. A reply that is cut short of its announced length, simulated with a `FakeDelivery` that closes after two chunks, also gives `Http` without the mark, because that is a broken connection and not a slow client. The session's region retry and the classification of start-up reads will then rely on this distinction.